When the state folder FILE.kfx beside a booking file is a symbolic link, not a folder, or owned by an account other than root or the run's own, the run should send nothing. It should also tell the operator, in German, what to check and how to repair the folder. Today none of this happens, so bookings and pending sends could follow content that someone else controls.

The finding behind the new state kStateFolderForeign, folder_foreign, is set in ObserveNames before anything is made or opened in FILE.kfx. It comes from the folder kind: a link, something that is not a folder, or a folder owned by another account. Decide checks it right after the busy file and before the busy-name cases, so it takes precedence over names_busy and old_version_busy. It maps to kExitWaitsForOperator.

This file builds the German warning texts in WarningFor, and it needs a case for the new state. Otherwise the operator gets no usable message. The text should name the folder through StateFolderOf(context.base_name), say that nothing was sent, and repeat the English remedy from the state table: check what the folder is and holds, give a folder with correct content to the runs' account, and otherwise move it away and create the folder with an empty progress file. Tests should cover the findings-to-state case and a status row where in.txt.kfx is a directory symlink, and check the exit code.